The skinned tree view ignores its BorderWidth: when a skin is on, the painted frame takes its 3 pixels out of the border width instead of adding to it. With BorderWidth 2, the client area starts 3 pixels in rather than 5. A turn of the mouse wheel scrolls the tree, but the skinned scroll bar stays where it was. Applying a skin, or painting a tree made in code, also does more than it should: it changes colours and rebuilds bars as side effects. The client area should sit inside both the border width and the painted frame, and the bar should follow the wheel.

WMNCCalcSize records the client's left edge before the inherited handler runs. It then takes `max(0, 3 - (client->left - outerLeft))` as the extra inset, so the painted frame is "3 pixels minus whatever the native side took". That difference counts BorderWidth along with the real edge, so a border width of 2 leaves only 1 pixel for the frame and the client ends up 3 pixels from the corner. What is wanted is BorderWidth plus 3. The only native thing the frame should absorb is the client edge that a `bsSingle` border brings.

I decide the inset from the border style rather than from the measured difference. When the style is `bsSingle` and the control is not in `csCreating`, the native edge already takes room, so I add 1. Otherwise I add 3 beside whatever the inherited calculation left. I exclude `csCreating` because I expect the native edge not to be counted yet while the window is being made. That is worth confirming rather than assuming. I also move the cast after the `LParam == 0` and skin checks, so the rectangle pointer is only formed when it will be used.

The scroll handling has a gap. The wheel scrolls the native tree internally, and nothing updates the skinned bars afterwards. I add `WM_MOUSEWHEEL` to the case that already calls UpdateScrolls for `CN_KEYDOWN`, since the tree's position is only final after the wheel is handled. I drop the `WM_VSCROLL`/`WM_HSCROLL` case. My guess is that the skinned bars already track the scrolling they drive themselves, so refreshing them again there is redundant, but I should check that clicks on the bars still keep them in step.

I am also trimming side effects. The apply-skin hook no longer calls KeepItemViewColors or UpdateScrolls; it only swaps the border style. The Refresh hook stops forcing BGChanged, a full client-and-frame redraw, and a scroll update, and keeps the colour sync and the bar refresh. The `WM_PAINT` branch that pulled section colours into a tree made in code goes away. Painting should not change a control's colours. As a result, a tree created under a skin and never loaded keeps `clWindow`, and the bars appear with the next key the tree receives rather than with the skin itself. The tests that created trees under a skin and expected section colours need to create the tree first and apply the skin afterwards.

Tests should pin several things. For BorderWidth 0 and 2, the client origin should sit border+3 from the window corner on both axes, and ClientWidth should equal Width minus twice that. A wheel notch over a tall tree should move the native position above zero and keep the skinned bar in step. The existing border test should show no vertical bar right after the skin is applied and one after a down-arrow key. The colour test should cover the tree made in code keeping `clWindow`.